When the summary file cannot be written, the log gives no sign of it. This happens when its folder is missing, the disk is full or fills up mid-run, or the device refuses writes. The run carries on and the caller never learns why the summary is absent or cut short. It should be possible to ask the log why writing failed, with the system's reason in the text. On a full disk the file should keep only whole entries, never a half-written one.

Today MxDiffFileLog opens an std::ofstream with out|trunc and hands it to m_streamLog. Any failure is swallowed: the stream just goes bad, and the destructor closes both pieces inside a try/catch. An ofstream does not keep errno, so the log cannot report a cause. When the disk fills partway, whatever the buffer flushes last can also leave a partial entry. I'll swap the ofstream for a custom stream buffer built from the file name. It records the first write error and keeps whole entries. An std::ostream over that buffer feeds m_streamLog. I'll also keep the file name so failure() can build "cannot write the summary '<name>': " plus strerror, or return empty when all is well.

An explicit, idempotent close() lets callers finish the file and then read failure(). The destructor calls the same close(). Other cases to cover are a missing folder, which must create nothing, and /dev/full, which should fail at once on open. Tests should check the exact message, and on a small tmpfs they should check that only the opening line and whole entries survive. The caller that builds the logs needs to read this failure too. That is probably RunReports, which still needs a look.